The reading appearance (theme, font, font size, line height, line width) currently lives inside the app model as one of its fields. Every view that cares about it, such as the appearance preferences group and the detail column, has to subscribe to the whole model and filter for the appearance field. The appearance should be its own observable piece of state, loaded from and saved to preferences as it is now. Views should be able to observe and change it directly, and the editor and reader should still be refreshed whenever it changes.

Right now AppModel loads the appearance in its constructor through the free AppearanceStore::load. AppModel::setAppearance compares the new appearance with the current one and, when they differ, opens a Batch, sets Field::appearance, posts a save to the worker and calls editing_.appearanceChanged(). EditingSession reads the appearance through a lambda that returns appearance_. The appearance preferences group observes every model field just to catch Field::appearance, and DetailColumn observes every model field to catch Field::appearance and Field::opening. That couples UI pieces that only need the appearance to the whole AppModel.

I'm turning AppearanceStore into a class that holds the current appearance and its own HeldSignal. Its Context carries the preferences, the shared worker, an operation callback and an ownerHook. AppModel builds it with an operation that runs the step inside a Batch, so the store's changes still arrive together with the model's other batched changes. The ownerHook calls editing_.appearanceChanged(), which keeps the editor and reader redrawn inside the same operation. I'd rather keep this as a composed store the model owns than leave the field and setter on AppModel: the latter would force consumers to keep observing the model.

Order matters here. appearance_ has to be declared and constructed before editing_, because editingContext() now passes the store itself instead of a getter lambda. The hook refers to editing_, but it only runs later, on a change, so that is fine. The constructor line that loads the appearance goes away, since the store loads itself. EditingSession's Context needs to accept the store. The preferences group and DetailColumn switch to observing it, and DetailColumn now also observes the session for opening. Field::appearance probably becomes unused and needs checking. Tests should pin down three things: setting an equal appearance emits nothing and saves nothing; a real change notifies observers once, after the batch; and a real change is written through the worker.